When a zone's rich text is written and read back, letters that explicitly name the document's own face, size, weight or style merge with neighbouring letters that name none. The layout then shapes them as a single run. Line heights change, for example the line beside an enclosing circle's face. Written documents should lay out as the original does.

The writer already relies on Qt's HTML writer and patches what it drops. Qt's writer omits a run's face, size, weight or style when it equals the document's default, because it treats them as inherited. So a span naming 'Tahoma' beside a plain " x⃝" reads back as one fragment format. The layout shapes a run together and makes each of its lines as high as all the run's faces. The circle's face then raises every line of the merged run. I plan to write the document's face and size on the body, which the reader gives every run. In letterStyle's neighbourhood I will add declarations for the default properties a format actually names, skipping those already written as `inherited`. I will compare against the document's format instead of adding every property everywhere, so untouched runs stay untouched. The file's header comment needs to describe this too.

An edge case: in a paragraph holding a line break, each run gets the paragraph's face. That merge can't be undone, so it must be reported as a font loss. RichTextCompare probably needs a layout-based comparison built from glyphs and line metrics at 96 dpi to detect it. Tests need to pin down the Tahoma-plus-circle case and the explicit 12pt/400/normal case as kept. The line-break variant should be flagged as "fonts, sizes and styles".